The printf file and string sinks are private objects of the formatting code, so the dispatch table cannot own or replace them. They should be the table's own entries, the file-sink cells 35–38 and the string-sink cells 39–42, so that anything installed there takes effect for printf.

Today the header declares btk_file_stream_ops and btk_string_stream_ops as const objects. The formatting source defines them from functions in an anonymous namespace, so the dispatch table has no link to them. The table is meant to hold the file sink in cells 35–38 and the string sink in cells 39–42. I want those cells to be the only copy. Keeping separate objects and copying them into the table would give two records that can drift apart.

I'll turn both externs into const references bound to the table's storage. Callers like btk_vfprintf still pass &btk_file_stream_ops, and taking the address of a reference gives the table cell, so no call site changes. The sink functions leave the anonymous namespace as btk_file_stream_write, btk_file_stream_flush and so on, so the table can name them.

One risk is start-up order. A reference bound during dynamic initialisation could be read too early by a global initialiser. The code-page map was made lazy for the same reason, so whether binding happens at constant initialisation needs a look.

A test should check three things. The address of each sink equals the matching table cell. Output through btk_fprintf reaches the descriptor's btkFileOps record. btk_printf writes to btk_stdout().